The test helper that measures ink contrast finds the most common pixel colour with a hand-written loop that tracks a running maximum. It is wordy next to the rest of the test code being tidied. It should state the intent directly while picking the same background colour.

InkContrast tallies every pixel in the area into `counts`, keyed by colour. It then walks the map, keeping `most` and `background` and updating them only on a strictly greater count. That picks the first colour with the highest count, in iteration order. Qt's container iterators dereference to the value and still carry `.key()`. So `std::max_element` over `counts.cbegin()` to `counts.cend()` compares the counts and hands back an iterator whose key is the background. It also returns the first largest element, so ties resolve to the same colour as now, and `background` can become const. The contrast loop after it stays as it is.

The one behavioural difference is an empty map. The loop falls back to a background of 0, but `.key()` on the end iterator is undefined. I still need to check that every caller's `pixels` rectangle covers at least one pixel, so `counts` always has an entry. The existing contrast tests should pass unchanged.